A layer with a shadow sizes its shadow work from the current clip, so a small layer drawn on a large surface pays for blurring the whole clip area. Callers often know how big a layer's content is. They should be able to pass that area when they open the layer. The content should then be clipped to it, and the shadow work kept to that size. The shadow itself must still fall outside the area where its offset puts it. Existing callers should be unaffected.

Today beginLayer(alpha) records the alpha, the pending shadow and the save depth, clears shadow_, and pushes a cairo group. On endLayer the group is painted through drawShadow using clipBounds() as the extent, and then composited with the layer alpha. So the shadow's region is whatever the clip happens to be, often the whole surface. I want an optional Rect parameter on beginLayer that defaults to nullopt, so existing calls compile and behave as before. I will store it in the Layer struct and pass layer.bounds.value_or(clipBounds()) to drawShadow. I will also clip to the bounds right after cairo_push_group. That way the clip applies only inside the group and is dropped when the group is popped, so the shadow painted afterwards can land past the bounds, here 10 units below. Clipping before the push would cut the shadow off, which is the trap to avoid. I still need to check that clipToRect interacts correctly with the saveDepth bookkeeping, and that the popped group restores the clip.

For the test, I will run the existing one-shadow-for-the-whole-layer case twice: once without bounds and once with bounds {10, 10, 35, 20}, which exactly cover both rects. The same probes must hold in both runs. The shadow shows at y=35, past the bounds, while white content stays on top and nothing appears at y=45. SCOPED_TRACE tells the two runs apart.